The Python bindings `derivatives` and `joint_torques` hard-code `limb_mode` and `torso_mode` with defaults of 0. Other entry points (`modes`, `Crowd`) are moving to defaults, names and checks taken from one shared description of each run setting. These two functions should follow it too, so the keyword names and defaults cannot drift apart.

Today `bindFigure` declares `py::arg("limb_mode") = 0` and `py::arg("torso_mode") = 0` by hand for both `derivatives` and `joint_torques`. The same pair is being replaced elsewhere with `settingArgument(Setting::LimbMode)` and `settingArgument(Setting::TorsoMode)`. That helper builds the `py::arg_v` from `runSetting(setting).name` and from `settingDefault`, which returns a Python int for an Integer setting. `checkModes` already delegates to `checkIntegerSetting`, so validation comes from the table. If I left the literals here, a rename or a new default in the table would silently split these functions from `Crowd.step` and `modes`.

The swap is mechanical: the keyword order stays q, p, row, column, limb mode, torso mode, model, and force where present. Whether callers keep the spelling `limb_mode`/`torso_mode` depends on the table's names, which I should still confirm. A test should check that `inspect.signature` (or calling with keywords only) still accepts `limb_mode` and `torso_mode` with default 0. It should also check that out-of-range values still raise ValueError with the same wording as before, for example "torso_mode must be -1, 0 or 1, not 2". The docstrings of these two functions probably mention the modes too and may later want `settingDoc`, but the argument binding is the part that must match.